When the same batch request is resolved often enough to run as a compiled function, that function already returns a fresh Python list holding exactly the requested values in order. The container still unpacks the list item by item into a new vector, taking an extra reference on every value. The caller then probably has to build a Python sequence again. On this hot path that is wasted work. Batch resolution should be able to hand back the compiled list as it is, while the walked path keeps returning its individual values. Ordering, errors and the fallback to walking must not change.

Today the compiled batch path has two steps. `compile_batch_when_due` returns a `Result<CompiledResolution*>` that is null when the batch is refused or not yet due. It sets `refused` before compiling and clears it only once `source.define` yields a function. Both `resolve_many` and `resolve_many_plan` unwrap that pointer with `QUORIX_LET`, check it for null, and then call `call_compiled_batch`. That helper calls `call_compiled` and then loops `count` times. For each item it takes `PyList_GetItem` and wraps it with `OwnedRef::share` into a `std::vector<OwnedRef>`. The list is fresh and exactly the request's values, so this loop only adds one reference and one vector slot per key. The list object itself is then dropped.

I want the batch result to carry either form: a vector of values for the walked paths, or the single compiled list. The callers can then hand the list on untouched. Since the pointer is only ever used to call the function straight away, I'll merge the two steps into one `run_compiled_batch`. It returns `std::optional<Result<...>>`, where nothing means "run the walk." It could keep the two functions and only change the call helper's return type. But that would leave the null-pointer sentinel and the same four-line dance duplicated in both callers. The `count` parameter also becomes pointless once I no longer index the list.

The edge cases must behave as before. A refused or not-yet-due batch falls back to the walk. So does a failure of `write_order` or `write_walks`, or a `define` that yields no function, and each of these leaves `refused` set. An error from `define` still propagates as an error rather than a fallback, with `refused` left true as before. `call_compiled` returning nothing, because a singleton it takes holds no value, still means walk. An error from the call propagates. Once a function exists, later calls skip straight to running it. The walked results in `resolve_many` and `resolve_many_plan` get wrapped with an empty list part, and the compiled result with an empty vector.

Beyond this file, the header declarations change, both resolve functions return the new type, and a small header defines that type. Whatever consumes `resolve_many` and `resolve_many_plan`, probably the binding layer, needs a look so it handles both shapes. Tests should pin down several things. A repeated request, once compiled, returns the same values in request order as the walk, through both `resolve_many` and `resolve_many_plan`. Reference counts of the returned values should not leak or fall short. An empty singleton still falls back to walking. Errors raised during compilation or the call still surface.